Several fuzz harnesses for the Qo engine each carry their own copy of the same helpers. One drains the pending run error. One arms a 25 ms deadline around QoCal. One checks afterwards that the engine is back at rest, meaning stack depth 1, call depth 0 and no saved top. The copies can drift apart, and a fix to one harness silently skips the others. I want these pieces shared, so that every harness clears errors, enforces the run deadline and verifies engine state in exactly the same way.

In this harness the run helper arms a file-local Deadline, calls QoCal, and disarms it. It then touches the result, checks qo::g.stackDepth, callDepth and savedTop against their resting values, and drains the run error via GetRunErr. LLVMFuzzerInitialize calls deadline() once so the static is built before fuzzing starts. The code after QoCom also clears the run error. The objects harness has the same block, minus the touchResult call. The compile and format harnesses each define their own clearRunError too. Four copies of one drain routine and two copies of the deadline/rest logic are the problem.

I'll move these into an engine_checks.h header under qo::fuzz. clearRunError becomes shared. The deadline singleton becomes runDeadline(), which the initialisers still call so construction happens up front. Arm, QoCal, disarm, the rest check and the clear are folded into callAtRest. That way a harness can't get the order wrong or forget a step. A bare deadline accessor alone would still leave each harness to repeat the sequence. One ordering detail changes here. touchResult now runs after the rest check and error clear rather than between QoCal and them. That seems harmless because touchResult only reads the returned value, though I should confirm the result's text stays valid after the error is cleared. The new header presumably brings in engine.h, qo32.h and support.h, since those includes go away here.

The other harnesses change alongside: objects uses callAtRest and runDeadline, compile and format use the shared clearRunError. A check should confirm that kDeadlineMs keeps its value of 25 inside the shared code. Deliberately hanging or unbalanced scripts should still trip the deadline and the "engine not at rest after QoCal" failure in both harnesses that call scripts.